When the program plays a move by pressing on the board, it checks whether the position changed while events were pumped. Other places need the same check, for example a line-flipping animation interrupted by a new game. Today each spot rebuilds the check by hand. One shared check is wanted so every place agrees on when a move in progress has gone stale.

Right now PlayAt captures tavlo::movesPlayed() and game().gameNumber() before calling QCoreApplication::processEvents(). Afterwards it returns if either value changed, because a press served during the pump, or a new game, leaves the chosen square pointing at a position that no longer exists. That pair of values is the real definition of a stale turn. It lives inline, though, so the flip animation has no way to share it. The flip animation seems to rely on the view's animateCell callback returning !tavlo::quitRequested(). That catches quitting but not a new game started from the menu. I will wrap the snapshot in a small value, MoveRun::current(main) with stale(), and use it in PlayAt.

FlipLines can then take a stale predicate, and animateCell no longer has to report quit status. Quitting probably needs to be handled in stale() or somewhere else, which I still need to check. The test triggers Facile1 (a new game) during FlipLines(2, 1, 3, 5). It should pin down that FlipLines returns false and stops flipping once the run is stale.